While the quorvel GUI is running, the command-line tool still tries to open the mouse itself for every command. It should defer to the running GUI, which owns the mouse. Read-only commands such as show, profile list and export, and macro list, show and export, should still work by reading the stored settings of the remembered or --device model without touching the mouse. Commands that need the mouse should stop cleanly.

Today Session::Open runs its config checks and then always calls StartCore(need). Nothing checks for a running GUI, so the CLI competes with the GUI for the device. I want a new Need value, kStored, that read-only callers ask for. In Open, whenever need is not kProduct, I ask RunningGuiProcess() (from shell/AppInstance.h) for a GUI process. If one is running, I route to a new OpenBesideGui. Per its declaration, that refuses with exit 1, or opens only the database when the need is kStored. Without a GUI, kStored becomes kDatabase before StartCore, so StartCore and CheckDevice never see the new value.

I skip kProduct because it needs no device. The callers in show, profile list/export and macro list/show/export/export-all switch to kStored, while mutating commands keep kDatabase. Tests should check three things with a GUI running: read commands succeed without device I/O, writers exit 1, and behaviour with no GUI is unchanged.